Phone ringtones made by the studio's encoder (Opus, Ogg and MP4-type formats) come out with no tags at all. On a phone, the tone then shows up under its file name and no artist, instead of the song's title and artist. The encoder should write the title and artist into the file whenever the caller knows them, and leave a field out when its text is empty. The saved file should also be fully written to disk before it takes its final name.

Today `Session` in the encoding module opens the output context, adds one audio stream, copies the encoder parameters, opens the file and writes the header. No metadata is set anywhere, so every muxer writes a bare container. The job struct that carries the request into the loaded module has no fields for texts, so the tags cannot even reach the module. I'll add `title` and `artist` C-string fields to `PhoneEncodeJob`, filled from a setter on `PhoneRingtoneEncoder`. `VxPhoneEncode` then hands them to the session before `Run`.

Where the tags go depends on the muxer. The MP4-family muxers write container-level metadata as atoms, so `output_->metadata` is right there. The Ogg and Opus muxers, though, take the Vorbis comments of their single stream from the stream's own dictionary, and they would probably drop container-level tags. So I'll pick `stream->metadata` when `spec.muxer` is "ogg" or "opus" and the format context otherwise. I'm checking the muxer name rather than the codec because the comment placement belongs to the container. The tags have to be set before `avformat_write_header`, since the header is where they are written. Empty strings are skipped so that no blank tag appears. The job passes "" to mean none, so the pointers are never null.

Separately, the caller should fsync the temporary file before renaming it. Otherwise a crash could leave a renamed but incomplete file, and a failed sync should report a write error. A test should encode an Opus file and an M4A-style file with a title and artist, read them back with the tag reader, and check both fields. It should also check that empty inputs produce no title or artist.